The catalogue window can search, list, browse, remove and export disks, but it gives no way to catalogue again the Zip disk that is in the drive now. When a disk's contents change, its catalogue entry goes stale. I want a button in the catalogue window that re-walks the disk in the drive. It should show its progress while it runs, refresh the lists when done, and say why it cannot act when the disk isn't known.

Today the bottom row of frmCatalogue holds lblCount and cmdExport, and the tab order runs from tvwFolders through cmdRemove to cmdExport. changeEvent, on activation, calls refreshDisks and reruns the search only when that reports a change, because printed labels may have brought disks in meanwhile. I'll build the new button and a progress bar in a helper that takes the bottom row, placed between the count and Export. The tab order then goes cmdRemove, cmdCatalogueDisk, cmdExport. The progress itself comes from the catalogue through showCatalogueProgress, which shows it in the title and the bar and rereads the lists when the walk ends.

The drive's disk can change while the window sits in the background, so whether the button is offered must be checked again on every activation, not only when the disks list changed. So changeEvent keeps the refresh and search as before and then always calls checkDiskInDrive. Probably the show event needs the same check. Reading the drive this way must not pop a "No Zip Disk found" box just because the user focused the window. That is why GetDiskInfo's body moves into a reader that throws, and a quiet ReadDiskFacts returns false instead. Tests should pin down that an empty drive gives no message box and a disabled button with a reason, that a known disk enables the button, and the new tab order.